When a model is a mechanism, the scene draws the free rotation axis, but fit-all ignores it. The axis ends can fall outside the view and be clipped. The axis also reaches well past the model. Fit-all should keep the whole axis on screen, and the axis should be drawn shorter, matching the model's size more closely.

Today BuildScene sets RotationAxisA and RotationAxisB at AxisPoint minus and plus half times Direction. Here half is 0.75 * ModelSize divided by the direction's length, so the axis is 1.5 model sizes long. Scene::Extent collects the model points, the displaced corners, the load arrow tips and the global axes, but never the rotation axis ends. So Camera::FitAll can frame the view without them, and the axis gets cut off. I will push both ends into the extent whenever HasRotationAxis is set. That is more direct than padding the camera fit, which would also widen scenes that have no mechanism. I will also drop the factor to 0.5, so the axis spans one model size. Otherwise, now that the axis counts in the fit, it would inflate the view and shrink the model on screen. The guard against a zero-length direction stays as it is. The long need expression in FitAll only needs reflowing.

In the mechanism test, the expected axis ends become plus and minus 0.5 * ModelSize in Z at X 0.5. The test should also check that Extent() holds the far axis end, a point at X 0.5 with Z below -1. This probably relies on ModelSize being larger than 2 in that fixture, which I need to check. That check needs <algorithm> for std::find_if.